Two assertions in the EvnBericht test FilterListsAndSumsOnlyMatchingCalls run past the line-length limit the rest of the test file follows. The long lines are hard to read and get flagged by the formatter. They should be wrapped to fit the limit, and the test should behave exactly as it does now.

In FilterListsAndSumsOnlyMatchingCalls, two EXPECT_NE checks search the output of Bericht for a Cp850-encoded block with the unit and fee totals. Each streams s as its failure message. The first filters on "0891" and expects 3 units and 0.24 DM. The second filters on "0892" and expects 0 units and 0.00 DM. Each is a single line long enough to break the line-width limit that the formatter probably enforces for this file.

The least intrusive fix is to move the trailing "<< s" onto its own continuation line with extra indentation. That leaves the string literal whole, so the expected text stays searchable and nothing semantic changes. Splitting the Cp850 literal or adding a helper would also shorten the lines, but it would touch the expectation itself for no gain. Because nothing behavioral changes, no new test is needed. The existing assertions, including the EXPECT_EQ that no "Tln 1" line appears for "0892", should still pass as they do today.